Typing in a very long single line that has no letters, such as a line of figures, tabs and punctuation, gets slower as the line grows. Each keystroke rereads the whole line to find its writing direction, because there is no strong character to stop at. A line of words of the same size stays fast because its first character settles the direction. Keystroke latency in such lines should not depend on the line's length. Strong characters that are typed, deleted or placed inside direction isolates must still decide the line's direction correctly.

Today `directionOf` scans a paragraph's content window by window, `directionWindow` characters at a time, and passes each window to `strongDirection`. It stops at the first L, R or AL character outside isolates and falls back to left to right when it finds none. `layoutInput` calls it for paragraphs that are not handled inline, and `baseWritingDirection` calls it when no laid-out fragment is cached. Every edit gives the paragraph a new identifier, so the next layout asks again. In a line of words the scan stops at once. In a line of digits and spaces it walks the whole line on every keystroke, which is linear in the line's size.

My plan is to remember, per paragraph identifier, where the first strong character is as offsets from the paragraph start, along with its direction. It also records a range of text that edits have put in but that has not been read yet. This lives in a `DirectionEvidence` entry in a mutable `m_directions` map, because `paragraphDirection` is const. I prefer this over caching only the direction per identifier. The direction alone cannot be carried across an edit, since a letter typed anywhere before the decisive character, or anywhere at all when there is none, can flip it. Knowing the position lets me sort each edit exactly.

In `storageParagraphsDidChange` I move each edited paragraph's entry from `edit.from` to `edit.to`. An edit that ends after the strong character's start and begins before its end overlaps it, so I drop the entry and the paragraph is read again. An edit entirely before it, or anywhere when none was found, shifts the recorded offsets by inserted minus removed. The inserted span is added to the unread range, united with any earlier unread range after moving that through `adjusted`. An edit after the character carries the entry unchanged. Retired identifiers lose their entry, and `dropCache` clears the map.

When asked for a direction, `paragraphDirection` first checks the map. With nothing unread it returns the stored direction. Otherwise it reads only the unread range, clamped to the content. A strong character found there becomes the new evidence, and if none is found the old evidence stands. If that read meets an isolate control, I discard the entry and rescan the whole paragraph, since isolates change what "outside isolates" means for text I have not reread. For this I refactor the window loop into a `firstStrongCharacter` that reports the character's start, end and direction and flags `sawIsolates`. The surrogate handling that keeps a supplementary character whole across windows stays in that loop, and `strongDirection` becomes a thin wrapper over a per-string `firstStrongCharacter`. I only store evidence for paragraphs longer than `directionWindow` and whose scan met no isolate. Short ones are cheap to rescan, and isolates make the bookkeeping unreliable.

Some edge cases need care. A pure deletion before the strong character leaves an empty unread range, which is fine, because the text there was neutral and isolate-free. Clamping matters because offsets are relative, while the content range excludes the terminator. Both call sites switch to `paragraphDirection`: `baseWritingDirection` passes `layoutParagraphIdentifier(index)`, and `layoutInput` passes `paragraph.identifier`. The header needs the declaration, the struct and the map.

A test should take a long line of figures, type digits at its end, and check that it reads left to right. Then a Hebrew letter at the end makes it right to left. A Latin letter inserted near the start flips it back, and deleting that letter restores right to left. A letter wrapped in LRI and PDI at the start must not count. Deleting the Hebrew letter returns the line to left to right. I also want a benchmark mode, `--figures`, that types at the end of 1, 10 and 100 MB lines of figures and of words. It reports p99s, with a target ratio of at most 1.5 between the 100 MB and 1 MB figure lines.